Other windows have no proper way to ask the main window about dishes and foods. They cannot learn which dish is current, make a dish current, hand it a food for the line editor, have it reload its category and food lists, or read which food is chosen. We want a small, stable set of calls for these that other windows can rely on.

The main window class now offers CalcDishWeight and CalcDishNutrients as public methods, next to public widget pointers such as TexTitle and TexID for the dish row. Another window that needs the current dish, or wants the main window to show a dish or take a food, probably has to reach into those widgets or copy the main window's logic. Every such caller then depends on how the main window lays out its state. I'd rather declare a few narrow methods in the header and put their bodies in app/windowcalls.cpp. That keeps the calls in one place and lets the widgets change later without breaking callers.

The edge cases belong in the contracts. currentDish returns 0 when there is no dish. showDish returns false when no dish has the key, and on success it also brings up the recipe and totals. takeFood puts 100 ｇ in the line editor and moves the category and food lists to that food. chosenFood returns std::optional, so the header probably needs <optional> if it doesn't already include it. reloadFoodLists reads the category list and the chosen category's foods again. Tests should cover showDish with a key that doesn't exist, currentDish with no dish, and takeFood's 100 ｇ amount and list position. Some include paths for radarchart also move to core/nutrition, which I'll update along with this.